The traffic log model keeps two separate ways of mapping view rows to frames: one for when every frame is shown and another for when a filter is active. Almost every row lookup, expand or collapse, and reset therefore exists twice, and the filter-scanning state (tested position, worker threads, slicing) is spread through the model. I want one row mapping for both cases and the scanning kept in one place, with the same rows, counts and progress as today. I also want to know how long the event loop waits when a filter is cleared and every frame is shown again.

Right now the model branches on showsEverything() nearly everywhere. With no filter it keeps m_firstRow, the first row of every frame, plus m_rowCount, and frameOfRow runs a binary search over it. With a filter it uses m_index, a frame index with row counts. data, rowOfFrame, firstRowOfFrame, flush, setExpanded and setAllExpanded each have two arms. append always grows m_firstRow, even while a filter hides the frame. setExpanded fixes up every later entry of m_firstRow one by one, which is linear in the log. On top of that, the filter state is spread over m_filter, m_tested, m_workers and m_givenToWorkers, along with testFrames, workerFrames and takeWorkerResult, and filterSlice has to juggle the text-search path against the plain slice loop itself.

My plan is to make the index the only mapping. If nothing is filtered, every frame passes without being read, so that case is just an index holding every frame. All filtering moves into one scan object. It owns the criteria, the tested position and the workers, and it reports each frame that passes through a callback that appends it to the index. The model then asks it to test in place as frames arrive, to test for one slice, to finish, or to restart. I could keep m_firstRow as a fast path for the unfiltered case, since it is already there and is cheap to build, but then every branch stays doubled. It would also mean keeping both structures consistent on expand and collapse.

The price is that setting empty criteria now refills the index with every frame at once, while the event loop waits. I'll measure that in the benchmark as its own figure, so the cost stays visible.

Some things need care. filtering() becomes simply "tested below store size", so the scan for empty criteria has to be caught up at all times. setFilter finishes it right away, and append tests each new frame only when tested() equals the new frame's number, which always holds in that case. In clear, restarting the scan has to come before the store is cleared, because the workers read those bytes. setAllExpanded recounts the index, and I'd rather not read every frame's record just to learn its row count. Received frames get two rows when expanded and one when folded, and the other kinds get one, which probably matches rowsOf given how the collapsed bit is set there. m_insertedRows is now always set from the index's row count on reset. setExpanded only has to adjust the one index position, because lowerBound finds the frame's entry.

rowOfFrame gets simpler. It returns nothing when the frame is not in the index or its row has not been inserted yet. firstRowOfFrame falls back to the last inserted row in the same way as before.

Other pieces move with this. The header's includes move to the new trafficlog location and filter() and filtering() read from the scan. The class comment should describe the invariants: what is below tested, the workers' ordering, and what has been inserted. The random log generator in the tests moves into a shared helper so the scan can be tested on its own.

Tests should pin down a few things. Unfiltered rows and levels must match the old mapping, folded frames included. Clearing a filter has to show every frame with the right rows at once. Frames appended during a scan must appear only once the scan reaches them, and clearing during a text search must be handled. Both setAllExpanded directions need correct counts, and rowOfFrame must return nothing for hidden or not-yet-inserted frames.